Searching the contact list is slow when a search matches only a few contacts and the index walk is not chosen. SQLite may walk a whole covering index and probe each entry against the search instead of starting from the few hits. Search pages should cost roughly in proportion to the number of matches.

Right now, when `walk` is false, list_contacts runs "SELECT c.id FROM contacts c WHERE" with list_condition(plan, false). In that form the search rowids are only a condition, and the planner is free to scan an entire covering index and test every entry against them. For a search with few matches that is far more work than needed. When plan.search_present is true, I want the hits to drive the query. I take search_rowids_sql(p), give its rowid column the alias `hit`, and change its UNION ALL to UNION so a contact that matches in more than one branch is joined only once. Then I CROSS JOIN contacts on c.rowid = s.hit, because CROSS JOIN keeps the hits as the outer loop. The workspace, lifecycle and filter clauses are then applied, and the small result set is sorted.

This only works if search_rowids_sql really emits "SELECT rowid FROM" and " UNION ALL ". I need to check that, since find() returns npos and replace would throw if either string is missing. That most likely happens with a single-branch search. The caller still appends ORDER BY, LIMIT and OFFSET. A test should check that the search results match the non-search path, including contacts hit by several terms (no duplicates), and that pagination still holds.